The cab slot picker does nothing. Pressing Send on an IR slot, or asking the export panel to send the mix to a user cab slot, reaches a placeholder that ignores the request, so no IR ever gets onto the connected device this way. The user should be offered the device's current cab names, user cabs first and then the scratchpads, numbered as the device numbers them. After choosing one, the IR should be packed for that place and sent. The picker must never send to a device that is gone or unverified. A cancel or failure must leave the export panel's bubble cleared.

Right now CabPicker is a stub. Its constructor ignores the central TonmiraDialog, and its virtual sendIR(slot, name) ignores both arguments. The header says outright that it sends nothing until the sending side is built. The export panel already advertises "Send Mix to User Cab #", and each IR slot has a Send button, so the gap shows. Both paths end in a call that does no work.

I'm turning CabPicker into a real participant that lives as long as the window. The central component owns it. In its constructor it picks up the communicator, the processing object, the command target and the skin from the central component, and it listens to the communicator for change codes. addContentComponents builds a CabListContent from the skin and adds it as a hidden child of the central component. The picker listens to that list as well, for a cancel or a chosen index.

sendIR now takes an index, 0 to 7 for a mixer slot or -1 for the mix, plus the name to send under. It stores both and asks the communicator to refresh the cab names. I considered caching the names between sends, but the device's slots can change, or another device can take its place. So each send reads them afresh, and a refresh already in flight serves the new request when it ends. The virtual method goes away. Nothing here needs overriding, and a concrete ChangeListener is simpler to wire into the central component.

The list shows user cabs as U001 onward, then scratchpads as S001 onward. getScratchpadCount gives four scratchpads for a Brevik or firmware above 15, and one otherwise. getIrExportType maps a list index to IR_EXPORT_TYPE: 5 for a user cab, 1 to 4 for scratchpad 1 to 4, and 0 for no slot. I'm making a static overload that takes the user and pad counts, so the rule can be checked without a device. Probably an index below the user count gives 5, the next indices give 1 upward, and anything past the end gives 0. isDeviceVerified and readDeviceRecords are static for the same reason. When the communicator is null, readDeviceRecords returns zeroed records, with the model set to the one asked for.

The edge cases all come down to not sending to the wrong device. updateButtonEnableStatus makes the Save button follow the link. If the link drops while the list is shown or names are still awaited, it cancels. A failed refresh also closes the list as a cancel. cancel clears waitingForCabNames, closes the list, and runs eCmdResetButtonForBubbleMsg (command 1073) so the export panel's bubble anchor never stays stale. When the list reports a choice, the picker closes the list before handling the chosen slot. The destructor detaches from both broadcasters and pulls the list out of its parent.

Other code has to change too. SaveExportDialog includes the picker and sends the mix through it with index -1. The central component must create the picker, call addContentComponents, and probably hand communicator codes to handleCommunicatorCode. That wiring still needs a look. Tests should pin down getIrExportType(index, users, pads) at the boundaries between user cabs, scratchpads and past the end, including zero pads. They should check getScratchpadCount on each side of firmware 15 and for a Brevik, and that isDeviceVerified is false for a null communicator. Finally, a link loss while waiting for names should cancel and reset the bubble anchor.